A message window's panes are built while the event loop runs inside its constructor. Anything the loop delivers then, such as a termination request or a queued command, meets a half-built window that is not yet hooked up to unloading. Anything the loop runs must meet a whole window, and no new window should open once program end has begun.

Today the frmMessageEdit constructor sets the quillpad's message type to each value in turn, calling QCoreApplication::processEvents after each. ExcludeUserInputEvents holds back keys, but posted events, timers and signals still run. They run before the constructor returns and before the unloaded signal is connected to leave. So if something closes or unloads the window in that loop, leave never runs, and code that reaches the window sees an object that is not yet fully constructed. I could reorder the constructor, but that would still leave the loop running inside it.

I'll move the pane building into a public buildEditorPanes that MessageDesk::loadWindow calls right after construction, with the connect staying in the constructor. On the desk side, newMessage and OpenMessage return early once terminationRequested() is true, and each holds a WindowBuilding for the duration. That type probably tells the program-end code a build is in flight, which still needs a look. A test should check two things: an event posted during the build meets a complete window with leave connected, and opening a message after termination returns nothing.